The size text for the demo update generator (plain bytes, a K/M/G suffix in either case, or the words "small" and "large") accepts values that make no sense. Anything with up to twelve digits gets through, so a number with a G suffix can wrap past 64 bits and quietly become some unrelated size. Huge but representable requests are also taken and would only fill the disk. Sizes above 64 GiB, and anything that would overflow, should be refused, with the caller's value left unchanged. The accepted forms also need test coverage.

Today ParseUpdateSize counts leading decimal digits and rejects none or more than 12. It converts them with std::stoull, then shifts the value left by 10, 20 or 30 for a K, M or G suffix and rejects any other non-empty suffix. The shift is never checked. A value like 99999999999 shifted by 30 runs past 64 bits and wraps, and the function still returns true with a meaningless byte count. Nothing stops a request like "65G" either.

I want a single ceiling, 64 GiB, since going past it would only fill the disk. I'll work out the shift first instead of shifting the value in place. Then I compare the unshifted value against the ceiling shifted right by the same amount, and only after that write value shifted left into bytes. Doing the comparison before the shift means overflow can't happen at all, which beats shifting and then trying to spot a wrap afterwards. I'll also drop the digit limit to 11. Any digit string that passes fits easily in uint64 for stoull, and the ceiling check rejects large values anyway. A leading minus still fails because there are no leading digits. On every failure path, bytes stays untouched.

The tests should check each accepted form against its exact byte count: "small", "large", plain bytes, and K, lowercase m, and G. They should also check the rejections: empty text, an unknown unit, a negative value, "65G" just over the limit, and "99999999999G", which would have wrapped before. For each rejection the output should keep its sentinel value. The expected sizes for "small" and "large" come from handling earlier in the function, which I'm taking as given. The tests need the demo_update.h header.